When a long record is open in the main window's editor, getting its body out of the page blocks the window: the page takes seconds to copy out a long, changed body. The program needs a way to read the body in the background, so the window stays responsive, for example when opening a source view of a long body.

Today the page wrapper can only read the body through readInputs() with the body copied out. That clicks "gethtml" and waits for the answer, which probably means a nested loop, while a large changed body takes the page seconds. I'm adding readBodyLater(context, done). It runs the same gethtml-then-read script with runJavaScript and calls `done` from the callback, so nothing blocks. I'm not reworking readInputs itself, because its synchronous callers still need it. I'm also adding handedBody(), which exposes m_handedBody, the body last handed over by a fill or marked saved. The new source view code in RecordPane (toggleSourceView, handSourceBack) can then compare against it.

There are edge cases to handle. If the page isn't shown or there is no context, `done` gets nullopt right away. I hold the context in a QPointer, and if it has gone when the answer comes, `done` never runs. `done` also gets nullopt when the browser has gone, the document id has changed, the answer is not a string, or the page has no gethtml element. Tests should cover opening the source of a long body and getting the edited body back.